Tapping a table row in tests currently skips real touch handling. The test calls the row-selection shortcut directly instead of sending a touch through the window. A tap at a point inside a row should select that row through the normal hit-testing path, so table selection is tested the way a user triggers it.

Right now the table test selects a row by calling tapRow({0, 1}) directly. That proves the selection bookkeeping but never goes through hit testing or touch dispatch. UIWindow::tap is moving from its old shortcut (walking up to a UIControl, then looking for a UITapGestureRecognizer) to real touch delivery, with began and ended phases sent through sendTouch. For the table to react, it needs to map the touch point to a row and select it on touch end. I'll give UITableView an indexPathForRow(point) that scans each section's row frames, plus a touchesEnded override that converts the touch location into table coordinates and calls tapRow. I'm keeping tapRow as the single place where selection happens.

In the test, I host the table in a window through showInWindow and tap at CGPoint{100, 44 + 20}. I'm assuming that point lands in row {0, 1} given the table's frame and row heights. That still needs checking against the layout. The test should confirm the tap reports that something was hit, that the delegate records exactly {0, 1}, and that the cell is selected. A point outside every row should select nothing.